The test shim's KIROKU_NO_TMPFILE switch is supposed to make unnamed-file creation fail with EOPNOTSUPP, as on a file system without O_TMPFILE support. Today it only hooks open() and open64(). The tool now opens files through openat(), so those calls pass through untouched, the switch has no effect, and the fallback path for file systems without unnamed files goes untested. The switch should make an O_TMPFILE open fail again on the call the tool actually uses. The comment describing the switch should also say which call it covers.

The preload library wraps open and open64 with a shared helper, open_with. The helper reads the mode argument when O_CREAT is set or O_TMPFILE is fully present. When KIROKU_NO_TMPFILE is set and the flags carry O_TMPFILE, it sets errno to EOPNOTSUPP and returns -1. Otherwise it forwards to the real function found with next(). That interception only matters if the tool goes through open or open64. The tool now opens files with openat against a directory descriptor, and the openat symbol is never wrapped, so the switch silently does nothing.

I could add openat next to the existing wrappers and keep open_with generic. But openat is the only way the tool opens files, so the open and open64 hooks would be dead code that only suggests coverage. I'll replace them with a single exported openat. It resolves the real openat once, in a static local, through next<OpenAtFunction>. It reads the variadic mode under the same condition as before and forwards the directory descriptor along with path, flags and mode. With only one caller left, the helper is no longer needed, so the va_list handling moves inline and va_end runs right after the mode is read. The mode test keeps the exact-mask comparison for O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not be mistaken for it.

One edge case needs a look. On some libc builds the tool's openat call may bind to openat64 or to a fortified variant, and then this hook would be bypassed just as open was. I should check which symbol the binary imports, and add an openat64 hook if needed. The header comment changes to say that openat with O_TMPFILE is the call affected.

A test should run the tool with KIROKU_NO_TMPFILE set and confirm that it takes its fallback for a missing O_TMPFILE. It should also confirm that without the variable, unnamed files are still created and written. The stall behaviour under KIROKU_STALL_WRITES_UNDER depends on the write hook, not the open hooks, so it should keep working.